File names whose bytes are not valid UTF-8, such as Latin-1 names, do not survive the desktop layer. When such a name is shown in a widget and read back, for example in the directory selection list, the stray bytes come back as replacement characters, so the saved entry names a different file. Opening such a file or folder, or showing it in the text editor, hands the other program a wrong name. Every name should come back byte for byte, and other programs should either get the real file or the user should get a clear message.

Today DecodedName and EncodedName go through QFile::decodeName and QFile::encodeName, and FileUri percent-encodes whatever QFile::encodeName gives. With a UTF-8 file system encoding, Qt replaces every byte that is not part of valid UTF-8 with a replacement character, and that is a one-way step. A name like "caf\xe9.txt" reads into a widget, is written back, and becomes a different name. The directory selection list calls the QFile functions directly in SetEntries and Entries, so it loses bytes the same way.

I want a reversible mapping that I control instead of the locale's. Valid UTF-8 should decode to the text it is, so ordinary names look and compare the same as before. Each byte that is not part of valid UTF-8 becomes a lone low surrogate, EscapedByteBase plus the byte, in the range U+DC80 to U+DCFF. Valid UTF-8 never decodes to a surrogate, so the mapping cannot collide with real text. I use ICU's U8_NEXT to walk the bytes. When it reports an ill-formed sequence, I escape every byte it stepped over, not just the first, and continue after them. Those bytes are all 0x80 or above, because ASCII is always valid, so they land inside the escape range. Encoded surrogates, overlong forms and sequences above U+10FFFF are ill-formed to U8_NEXT, so they are escaped too and come back unchanged.

Encoding reverses this. A proper surrogate pair becomes its code point in UTF-8. A unit in U+DC80..U+DCFF becomes the raw byte. Any other lone surrogate can only come from something typed in, and it stands for no byte, so I write U+FFFD rather than produce invalid output. Everything else is appended with U8_APPEND_UNSAFE, which is fine because by then the value is never a surrogate. FileUri should go through EncodedName too, so that an escaped byte ends up percent-encoded as itself, for example %E9.

A second problem remains. Other programs receive their arguments as UTF-8, so a path that is not UTF-8 reaches xdg-open, or whatever OpenWithDesktop launches, as another name. For OpenFile and ExploreFolder, a file URI carries the exact bytes through percent-encoding. So when a path does not pass as an argument, which I check by asking whether its encoded bytes are valid UTF-8 (probably IsValidUtf8, from UnicodeNames.h), I pass the URI instead. The text editor entry takes a path through %f, so a URI is no substitute there. In ShowInTextEditor I refuse up front with a message that says the name is not valid UTF-8, reusing the same failure lambda that LaunchDesktopProgram gets. This check has to come before the fallback to OpenFile, or the refusal would be skipped when no editor is known.

Elsewhere, the header comment for DecodedName and EncodedName has to describe the new mapping. The directory selection list should switch to DecodedName and EncodedName. Other direct uses of QFile::decodeName or encodeName in the project still need a look.

Tests should pin several things down. The round trip must hold for a fixed set of names: empty, plain, é plus an emoji, Latin-1, stray bytes, a sequence cut short, encoded surrogates, overlong forms, above U+10FFFF, and control characters. A seeded random run weighted toward high bytes should check the same. Valid UTF-8 must decode to its ordinary text. Lone surrogates outside the escape range must encode to U+FFFD. FileUri of a decoded Latin-1 name must give %E9. With fake xdg-open and editor programs, opening and exploring non-UTF-8 paths must hand over URIs, and the editor must produce exactly the refusal message.